The benchmark's fake WebSocket server hand-writes its own frame encoder, and tests need to build the same server frames to check the client's new buffered fast path. One shared encoder should serve both, so the benchmark and tests always send identical bytes.

Today `append_frame` in the benchmark writes the first byte as final plus opcode, then picks the shortest length form. Lengths under 126 go in one byte. Lengths under 65536 get the 126 marker and two big-endian bytes. Anything larger gets the 127 marker and eight big-endian bytes, followed by the unmasked payload. The client is gaining a path that parses whole frames straight out of its socket buffer. It accepts only final, unmasked text or binary frames and leaves everything else to the stream. Tests for that path must produce exactly these encodings, including frames it should decline. So I move the encoder into a shared testing header and have `append_frame` call it with `0x80 | opcode`.

The shared helper takes the whole first byte rather than a bare opcode. That probably lets tests build non-final or reserved-bit frames that the fast path has to refuse. The benchmark's behaviour stays the same because it still passes the final bit. A test should pin the length boundaries at 125/126 and 65535/65536, the big-endian byte order, and that no mask bit is ever set.